TListBox, TMemo and TEdit each paint their white, sunken text-field background with the same copied block of code. Any change to how text fields look has to be made three times and can drift. Those three controls should share one drawing routine and look the same as today.

In TListBox::PaintTo and the matching PaintTo methods of TMemo and TEdit, the same seven lines appear. They set the brush to solid white, fill the bounds, draw a sunken edge through DrawEdge, select the control's Font, set TextAlign to taTop, and build an inner rect inset by 2 pixels on each side. Only what comes after differs. The list box clips to that inner rect and lays out rows by ItemHeight, the memo stacks lines, and the edit centres one line of text.

I'll move the shared block into a protected const member on TControl next to DrawEdge that returns the inner rect. Each caller then keeps its own use of that rect. It can't be static like DrawEdge because it reads Font. A test should confirm that all three controls paint exactly as before, with the same fill, frame and text area.